Every editor run builds an index holding both the declarations and every use of a name in the processed script. Most callers need only the declarations, so the uses are extra work. Uses should be collected only when the caller asks for them, and declarations should still always be indexed.

Today EditorRunResult::index is documented as carrying both the declarations and the uses of the processed script, source 0. So every run through the editor path gathers uses whether or not the caller looks at them. EditorRunOptions already holds per-run switches such as api and words. A plain bool next to them, defaulting to false, fits that pattern. Callers that want uses set it, and everyone else gets only the declarations. The default flips the current behaviour, so any caller that now relies on the uses (probably go-to-references or rename features) has to set the option explicitly. I still need to look at those callers. The field comment on index has to say that uses appear only when asked for.

The run function itself also needs a look. I have to see where the index is built and pass the option through to whatever collects uses, so that declarations are always recorded and uses are gated. The word mode the result reports should not change the indexing. A test should pin down that without the option the index has declarations and no uses, and that with it both are present for the same script. It should also check that vJass input behaves the same way.